Every entry and display form keeps its own hard-coded, ordered list of the eleven reading values, and each spells the missing-value mark its own way. These lists drift apart: the edit form's copy loop works around controls of mixed kinds, and the entry form catches every std::exception when only database errors are expected. A reading should be handled by field name from one shared definition.

Today the entry form exposes ValueTexts(), which returns an array of eleven strings in a fixed row order. Callers must know that index 6 is Instype and index 10 is Spo2. EditRds pairs display boxes with its own controls in a parallel table and has to dynamic_cast to tell text boxes from combo boxes. DisplayRecord keeps a third list of column names. The missing mark "-" is defined locally in one file and also appears as a literal elsewhere. I want the form to work against the shared Reading type in "shell/reading.h". It gets ValueBox and ValueList per Reading::Field, each returning nullptr for the other kind of control, plus ValueText and SetValueText, which pick the right control themselves. EnteredReading builds the whole reading. Including that header also brings in dao, so the forward declaration and the array and exception includes can go.

One edge case must hold: only an exactly empty value becomes MissingMark. A value of blanks is kept as typed. Btime goes through FormatShortTime. The catch clauses and ReportSaveFailure narrow to dao::Error. WriteFields callers and EditRds still need a look. A test should check each field's mapping, that SPO2 maps to the Spo2 control, and that empty and blank values are treated differently.